A streaming route now takes its request body by pulling it on a worker thread. The handler loops on reads that may wait for the client, so a slow or stalled upload ties up a worker for as long as the client dawdles, and a few slow senders can exhaust the bounded pool. Streamed uploads should stop holding a worker while waiting for bytes. Work should happen only when a piece of body has arrived, a slow consumer should slow its sender, and a route should still learn whether its body arrived whole, was refused, or was malformed.

Today a streaming route's Request carries a BodySource pointer. The handler calls Read on the worker, and that call can wait on the socket until the client sends, stalls, or goes away. Meanwhile the connection is "busy", only the worker touches its socket, and Stop() can only shut the socket down so the worker's next read fails. The cost is one worker per waiting upload. The pool is bounded, so this is the real problem, not the read size.

I'll turn the direction around. Instead of the handler pulling, the route supplies a RequestBodySink, and the server pushes pieces into it. The I/O thread reads a piece and hands it to a worker for Write. It stops reading that connection until Write returns, so a sink holds at most one piece and a slow Write pushes back through TCP. Workers then never touch a socket. I'm not keeping a pull API backed by a queue, because the worker would still block waiting for the queue to fill. Finish is called once, after the last Write, or with no Write for an empty body, and it carries a BodyEnd. kComplete means all bytes arrived and every Write accepted its piece. kRefused means a Write returned an error, after which no further Write comes. kMalformed covers broken framing or a body over the route's limit. Unless the end is kComplete, the body was not read to its end and the connection closes after the reply. A sink destroyed without Finish has lost its body and must undo its work. That destructor may run on the I/O thread, so it must not wait.

BodySource and Request::bodySource go away. The server's poll-based WaitFor helper goes with them, and the server gets a growing piece size, starting small for slow senders. Existing streaming routes, such as the sync handler, need rewriting as sinks. Tests should check an echo through a sink and that a refusing sink gets no Write after its error and sees kRefused. They should also check that malformed framing reports kMalformed and that a body lost mid-stream destroys the sink without Finish.